A summing mixer pulls every input's gain parameter on every block, even when no gain is moving and nothing drives it. The most common case is one input at gain 1 that just passes through, and there the mixer still pays for rendering the gains. That per-block cost should go away while gains are held still. A gain change made after a long hold must still glide smoothly and must not jump.

Right now `produceSum` calls `input.gain->pull(count)` on each input every block. It skips inputs whose gain block is constantly 0, and passes through when one input is at gain 1. Anyone can reach a gain through the non-const `gain(index)` and call `setValue` on it, so the mixer never knows when a gain changes. That is why it has to render them every time. I'll make `gain()` const and route all changes through a new `setGain`. Then the mixer sees every change. `connect` and `propertyChanged` notify it too.

When no gain is ramping or connected, the mixer records the nonzero target values and the time the gains would have been rendered up to. From then on it sums with those values, or simply pulls the pass-through source. Before any change, `unsettle` hands that time back to each gain through `settledUntil`. That way a ramp starts from the correct time and does not treat the skipped blocks as already elapsed.

`FilterRouting::recomputeSums` has to switch to `setGain`, and the existing tests need the same switch. A new test should hold the pass-through for many frames, then glide both gains over 20 ms. It should check that consecutive samples change by less than three times the per-sample slope, that the midpoint is about 1.25, and that the output settles again at 1.5.